When a ZEMP/TCP port points at a closed port or an unknown host, a request still waits out the whole time-out before it fails. With several attempts that can take about 90 seconds. Such a request should fail at once with the time-out status, since nothing will ever answer.

Today errorSlot in ZEMPTCPPort handles ConnectionRefusedError and HostNotFoundError by only writing a debug line and returning. The pending request is then left to the timer. It eventually ends with ZEMP_ERR_TIMEOUT, but only after the full time-out, and three attempts take 90 s. The fix is to call processZEMPError(ZEMP_ERR_TIMEOUT) right after the debug line in both cases. I keep the timeout status rather than adding a new code, so callers that already check for it work unchanged. RemoteHostClosedError must still just return, because the station closes each connection after it replies.

The existing connectionRefused test sets the time-out to 300 ms, which cannot tell an immediate failure apart from a timer expiry. I raise it to 20000 and check that the outcome arrives well under 10000 ms. I also check that the status is still ZEMP_ERR_TIMEOUT and that exactly one "Connection Refused" debug line is emitted. That single debug line also guards against the request being ended twice.